On Windows the GUI handles the engine's UTF-8 folder paths incorrectly. It checks whether paths exist and whether they are folders with std::filesystem, which reads the bytes in the ANSI code page. As a result, Chinese-named folders can be reported as missing or as not being folders. The checks should work for any name on Windows and behave as they do today on POSIX.

Right now Exists and IsFolder build a std::filesystem::path straight from the native std::string. On POSIX that path is just the bytes, and that is correct, GBK names included. On Windows the std::string constructor takes the narrow string as being in the ANSI code page, but the engine hands over UTF-8. Any name outside ASCII therefore becomes a different path, and exists or is_directory quietly returns false. I want a single helper, FileSystemPath, that uses u8path on _WIN32 and the plain constructor elsewhere. I'll declare it in the header, with the filesystem include, so other GUI code can reach it, and I'll route both checks through it. I am not converting to a wide string by hand at each call site, because keeping one conversion point stops the two systems from drifting apart.

u8path is deprecated in C++20, which may produce a warning, but it says exactly what I mean. The empty-path guard in IsFolder stays as it is. Other places in the GUI that build std::filesystem::path directly probably need the same helper, and I still need to check them. A test should cover a Windows folder with a Chinese name, picked through the dialog, and check that it counts as a folder and gets its songs counted. The window tests also need to compare against native separators.